When vespera-cli loads the settings and finds the file unreadable, that file is now moved aside so that the looks it may still hold are not lost. The CLI stays silent about this, so the user never learns a copy exists or where it is. The CLI should report it once on standard error and name the copy, as the window does.

The settings layer now has a second EinstellungLaden overload. It takes an optional path pointer that receives the location of the moved-aside copy, and DefekteEinstellungsdateiMeldung builds the Windows-1252 text for that message. The CLI header offers Fehlermeldung, Benutzungsfehler and the escaping helpers but nothing that loads looks, so every command that loads looks would have to repeat the same wiring. I want one helper in the cli namespace, EinstellungenLaden. It calls the overload, prints the message through SichtbarAusCp1252 and Fehlermeldung when a copy was made, and returns the same bool. I forward-declare Einstellungsliste in the header so it does not pull in the settings headers, and I add filesystem for the path type.

The commands that call EinstellungLaden directly still need a look, and they should move to the helper. Tests should check three cases. A valid file produces no message and returns true. A corrupt file produces exactly one "vespera-cli: " line that names the .defekt path and returns false. A missing file returns false with no message.